Folder descriptors in the directory-walking code are held as bare ints and closed by hand. `FolderListing` carries a handwritten move constructor and a destructor that calls close. The tree removal in `removeDirectory` calls `::close` itself on each finished folder. It would be easy for an early exit or a future edit to leak a descriptor or close one twice. Ownership should be automatic and uniform across these paths, so that every descriptor opened while walking or removing a tree is closed exactly once however the loop ends. Behaviour otherwise stays the same.

Today `FolderListing` stores `int fd_`. Its move constructor swaps the source's value for -1, its destructor closes it when it is non-negative, and move assignment is deleted. Callers in `findFilesRecursive` and `removeDirectory` open descriptors with `::open`/`::openat` as plain ints and hand them over. `removeDirectory`'s `Folder` struct holds a raw int and closes it explicitly before `unlinkat` on the parent. This is ownership written out by hand in several places. The cure is a single RAII handle type in util/file_handle.h that owns the descriptor, is movable, closes on destruction, and tests as true when valid. `FolderListing` then holds a `FileHandle` by value, its hand-written special members go away, and `fd()` returns `fd_.get()`. I prefer this to writing yet another manual move/destructor pair into `Folder`, because that would copy the same fragile pattern again.

Callers change with it. `push` and `enter` take `FileHandle` by value and move it in. The root and sub-folder opens construct a handle and test it with operator bool. In `removeDirectory`, `open.pop_back()` now closes the folder, so I move the name out first and then unlink it from the new top's fd or from AT_FDCWD. The close still happens before the unlink, as it does now. Inside `enter`, the lambda must use the descriptor captured as `at` from `folder.fd` once the handle has moved into `folder`, not the moved-from parameter. I also cast the fd argument to `long` in the getdents64 and preadv2 syscalls so the variadic arguments are passed at full width.

Tests should pin down that nested trees list and remove fully, and that no descriptors stay open afterward. Counting entries in /proc/self/fd before and after a walk would do it. They should also cover a missing root (ENOENT/ENOTDIR leaves `rootError` unset) and a deep tree, where the vector of listings reallocates and moves handles around.